Fetches over https don't let us say which certificates a server must chain to. Sites that run their own CA can't be reached without trusting it system-wide. When a server's certificate doesn't check out, or the trust file can't be read, the caller gets an unhelpful result instead of "connection failed". We want a per-profile PEM file of trusted CAs, with the system store as the fallback, and clear failures.

Today netFetch sets up the curl handle with a write sink, no accepted encodings, time-outs and proxy, but never sets peer or host checking explicitly. It has no way to name a CA file. The error table maps CURLE_SSL_CONNECT_ERROR to NET_CONNECT_FAILED but has no rows for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. Those codes probably land on whatever the lookup gives unmatched codes, which callers can't act on. I'll pin CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so the behaviour doesn't depend on build defaults. I'll add both codes to the table as NET_CONNECT_FAILED. From the caller's point of view, no usable connection was made.

The request gains a PEM path, empty by default, meaning the system store. NetworkSettings gains a matching virtual that returns an empty string, and the manager still needs a look so it passes it along. When the path is set, I set CURLOPT_CAINFO and also clear CURLOPT_CAPATH. Otherwise curl could still accept chains from the system directory, and the file should replace the store, not add to it. A missing or unreadable file should surface as CURLE_SSL_CACERT_BADFILE, so as NET_CONNECT_FAILED. The error-table test needs rows for both new codes. Ideally there is also a local https test: the right CA file connects, and a file with a different CA fails with NET_CONNECT_FAILED.